Small cleanup in the markup formatter. Two translation units each define their own file-local `lengthOf` helper, and neither helper does anything except forward to `MarkupFormatter::characterCount`. That duplication hides which measurement is being used and invites the two copies to drift apart. Separately, the formatter builds its internal `Task` records with brace initialisation that spells out placeholder values, such as an empty saved state and `false`, at every push. That is noisy and easy to get wrong. I want the code to read directly, with formatting output exactly as it is today.

At the moment this file has an anonymous-namespace `lengthOf(std::string_view)` that only returns `MarkupFormatter::characterCount(text)`. The table-formatting file has an identical private copy. It is used wherever a width is measured: the prefix length in `addressPendingNewlines`, the prefix and text in `print`, and each word in `softWrapPrint`. It adds nothing. A reader has to look it up to learn that it is the same character count the formatter exposes, and two copies invite someone to change one and forget the other.

Inside this file, `addressPendingNewlines`, `print` and `softWrapPrint` are `MarkupFormatter` members, so I can call `characterCount` unqualified. The table file's free functions, such as `joinedRow`, are not members, so there I spell out `MarkupFormatter::characterCount`. I could have kept one shared helper in a header, but that would just be a second name for a public static that already exists. Calling `characterCount` directly is the more honest choice. Behaviour cannot change, because the helper was a pure forward.

The second irritation is `Task`. Two sites aggregate-initialise it as `Task{node, Step::..., {}, false}`. The `{}` stands for a default `State`, and `false` is the `secondAttempt` flag. Two of the five pushes, namely the initial enter in `visit` and the children cursor in `descend`, want neither. I would rather give `Task` two constructors in the header. One takes node and step and leaves `saved` and `secondAttempt` at their member defaults. The other takes all four. The common sites then read `Task(node, Step::enter)`. The reprint push in `finish` becomes `Task(node, Step::reprint, State(), true)`, which keeps its meaning: an empty saved state with `secondAttempt` set.

Adding user-declared constructors means `Task` is no longer an aggregate, so every brace-init site in this file must switch to the constructor form. I need to confirm that the two-argument constructor really leaves `secondAttempt` false and `saved` default. That depends on default member initialisers in the struct, which I still need to check rather than assume. The other members, such as `nextChild`, are still assigned after construction in `descend`. I also need to check whether any other file constructs `Task` with braces, since those sites would stop compiling.

For edge cases, the move from `{}` to `State()` in the reprint path must produce the same value. The four-argument constructor copies `saved` by value, as the aggregate did. `Markup` is taken by value and moved into the member, which matches the old copy semantics at worst. No ordering of the pushes changes, so the task stack in `visit` should run exactly as before.

Tests should pin down that output is unchanged. Soft-wrapped paragraphs that include multi-byte characters confirm that word lengths are still counted with `characterCount`. Tables with non-ASCII cells confirm that column widths and padding still line up. Links and images long enough to trigger the reprint path exercise the `Step::reprint` and `secondAttempt` handling. Golden-output tests that already exist should pass untouched.